The filter bar keeps its list of previously used texts as a public member of the bar itself, and the filter panel's strip is computed by the bar. Calling code that holds the grid's filter options can neither seed nor read the used-text lists, nor find where the panel lies. It has to reach into the bar for both. The used texts and the panel's placement should belong to the grid's filter options, so they are available wherever those options are. Sections and keys should be matched regardless of case, and a text should never be listed twice.

Today the bar holds TextValueList as a std::map keyed by the upper-cased field name. It checks for duplicates with a case-insensitive contains on a QStringList. The panel strip lives in the bar's FilterPanelRect, which the grid's MouseCoordEx and UpdateHoverParts only reach through TrDBGridFilterBar::Find. I move the list onto TOptionsFilters as an in-memory TMemIniFile. It has one section per field, one key per text, and the value "1". That fits a store calling code already knows, and its section and key lookups ignore case, so the manual upper-casing goes away. The placement also goes onto the options. The bar's FilterPanelRect becomes a private forwarder, and a private UsedTexts reads a field's section for the combo. The grid asks the options directly.

For edge cases, the options' rect is empty without a grid link and has zero height with no panel. The combo rect therefore has to treat zero height as empty. Tests should check that seeded texts appear, that lookups and the section name match in any case, that re-entering a text in another case adds nothing, and that the strip sits under the footer.